The printer settings dialog that "Drucker…" and "Eigenschaften…" now open is modal: clicking the button runs its own event loop and does not return until the dialog closes. Tests therefore cannot operate the dialog after the click. They need a way to act on it while it is up, such as choosing entries, pressing Escape or clicking OK, and then check what the dialog stored and what reached the printer.

The test harness can click a named control, send keys and find controls, but every step runs in order on the test's own stack. Once `click` on the settings button starts the dialog's nested event loop, the test cannot do anything until that loop ends, and nothing will end it. So I need to queue the interaction before the click. I'll add `whenShown(name, drive)`. It starts a `QTimer` that polls every 20 ms. When `control(name)` finds the item and `QQuickTest::qWaitForPolish` reports its window polished, the timer stops, schedules itself for deletion and runs the callback. The callback then runs inside the nested loop, with the dialog ready for input.

The timer must not be tied to anything the dialog destroys. The lambda owns the moved `std::function`. If the named control never appears, the poll keeps running, so tests should assert on a flag the callback sets. The page setup and print dialog tests should show that Escape leaves the stored settings empty, that OK stores the chosen Duplex while the page takes the chosen paper, and that the chosen darkness reaches the printer.